Reading a large atlas is slower than it needs to be, and the time goes into per-row work that is the same on every row. For each data row the reader allocates a fresh word list, builds the expected node name as a new string just to compare it, and looks up every quantity line's name again to see whether it is one it uses. On atlases with many nodes this adds up. I want data rows read without that repeated allocation and lookup, with exactly the same files accepted and the same refusal messages as today.

Right now `readAtlas` calls `readRow` once per data row, and `readRow` starts by calling `words(line)`, which returns a new `std::vector<std::string_view>`. Each row therefore allocates and frees a vector. It then builds `nodeName(ridge, i, j, k)` as a `std::string` and compares it, plus a trailing space, against the start of the line, which means more allocations even when the row is fine. Inside the column loop it calls `knownQuantity(header.quantityNames[c])` for every quantity line on every row, although the answer depends only on the header. None of this is wrong, but all of it repeats work for every row.

For the words, I am splitting the body of `words` into a `splitWords(line, out)` that clears and fills a vector the caller owns. `words` stays as a thin wrapper so the header code that calls it does not change. `readAtlas` keeps one vector and passes it into `readRow` for each row, so after the first few rows its capacity is reused. The views point into `text`, which outlives the loop, so holding them in a longer-lived vector is fine. `readRow` must not keep any of them past the row, and it does not.

For the node check I am comparing words instead of building a string. A new `namesNode` requires at least `leadingColumns` words, `w[0]` equal to `ridgeTypeNames[ridge]`, and `w[1]` through `w[3]` equal to i, j and k written with `std::to_chars` into a small stack buffer. This has to accept exactly what the old prefix test accepted. `nodeName` ends with `std::to_string(k)`, and I expect it spells the other parts the same way, separated by single spaces, but I still need to confirm that. `to_chars` on an int gives the same digits as `to_string`, and 16 characters is plenty for any int. The old test also needed a space after k. With words split at single spaces, that holds whenever a fifth word exists, and the later use of `w[4]` suggests `leadingColumns` counts it. I should check that value. Cases like leading zeros, a doubled space or a wrong ridge name still fail, because an empty or different word never matches. The message text is unchanged, and `nodeName` now runs only on the refusal path.

For the quantities, the header records the lookup once. Next to `quantityNames` I am adding `quantityOfLine`, filled in `readQuantity` at the same time, holding `knownQuantity(w[1])` or empty. The column loop indexes it by the same `c`. The two vectors must stay the same length, so I need to check that nothing else appends to `quantityNames`. Otherwise the index would go out of step.

I considered caching the expected name string per node, or keeping the prefix compare against a reused `std::string` buffer. Both still format or copy on each row. Comparing words uses the split that already has to happen for the columns, so it costs almost nothing more.

Tests should pin down that behaviour did not change. A valid atlas should read to identical data, including failed nodes and unknown quantity lines that get skipped. A row out of grid order should be refused with the same "a row for node … was expected here" message and line number. Rows whose indices have a leading zero, an extra space, or the wrong ridge type should also be refused. A row that is too short should be refused rather than read past the end.